The main-window tests reach straight into MainWindow's widget members: the graph canvas, the resize timer, the frames, the buttons, the menu actions and the busy labels. That ties every test to the class's public data layout, so those members cannot be made private or renamed without breaking the suite. The tests should instead find controls by their object names, the way a user-facing harness would. The internals can then be encapsulated while the tests keep checking the same behaviour.

The shared test helpers in this header read `window.resizetimer` in WaitForDelayedReplot and `window.grafik` in PixelOf, EmptyAreaFor and ShowsEmptyArea. The other test files do the same with `Command2`, `inputfunc`, `menupoints`, `Frame1`, `labbusy[i]` and so on. All of these need the members to be public. I want to be able to hide them, so the tests have to stop naming them.

Each widget already carries an object name, so I can look it up with `findChild<T*>("name")`. In this header, `grafik` becomes `findChild<GraphCanvas*>("grafik")` and `resizetimer` becomes `findChild<QTimer*>("resizetimer")`. All four helpers take a `const MainWindow&`, and `findChild` is const, so the signatures stay as they are. The fixture-based tests can use the `control<T>("name")` helper that the fixture appears to provide. These free functions have no fixture, so they call `findChild` directly. The `labbusy` array has no single name, and I need to confirm that its entries are named `labbusy1` to `labbusy4`. Any name that does not match makes `findChild` return null, and the test crashes instead of failing cleanly. So every object name has to be checked, and I have to confirm that the timer is parented to the window rather than being a loose member. The timer is looked up inside the `qWaitFor` lambda on each poll. That lookup is cheap enough here.

Separately, I'm moving the `widgets/color_value.h` include below the `view/` ones, so the includes are in alphabetical order. The tests should pin down the same behaviour as before: the panel anchoring in twips, a single delayed replot, pixel positions and the empty-area comparison. Only the way the controls are reached changes. Making the members private is a later step, once nothing outside the class reads them.